The scroll bars in the trading panel (trade list, function list, game scores, deal records) can be clicked but their thumbs cannot be dragged. Clicks also behave inconsistently. The trade list decides "above the thumb" using a thumb position that differs from the one painted. The function list jumps straight to its top or bottom. Each list also draws its thumb with its own arithmetic. I want every one of these bars to draw its thumb the same way the table's bar does, and to let the user drag the thumb. A drag should show the row whose thumb position is nearest the pointer, and the first and last rows must both be reachable.

Today the table code has a private helper, thumbOf, in an anonymous namespace. It takes the whole TableStyle only to read minThumb. It makes the thumb the page's share of the track, at least minThumb and at most the track, and places it by clamping first into 0..count-page. Elsewhere the panel repeats this by hand. The function list uses height*fit/kFunctionItems with no minimum. The records page uses max(8, …) with no cap at the track height. The trade list's click handler works out a thumb top from tradeListTop/listCount, which is not where the thumb is painted. Nothing maps a pointer position back to a row, so dragging cannot work.

I'll make the thumb rectangle a public function that takes minThumb directly, keeping the height math in one small helper. I'll add its inverse: given a thumb top, return the first row. I could invert the division naively, y*range/travel, but that rounds toward zero and does not agree with how thumbs are placed. Row f sits floor(travel*f/range) below the track top. So I take y clamped into 0..travel and compute f = ceil(y*range/travel), the first row whose thumb is at y or below. Then I compare it with row f-1 and pick the nearer one, with a tie keeping f. I do this in int64 so large row counts don't overflow. If range or travel is not positive, the answer is 0. That covers the cases where all rows fit and where the thumb fills the track.

The panel painters should call the shared rectangle, with minThumb 0 for the function list and 8 for records, so what is drawn matches what the drag maps to. The hit handling needs a per-kind description of count, page and first, plus a setter that clamps the new first row. The click and drag code for all panel bars can then share one path. The exact wiring of the drag loop still needs a look.

A test should cover several track heights and counts: more rows than pixels, fewer rows than pixels, one row per pixel, a minimum of 0, and one row beyond a page. It should check that every pixel of travel maps to a row no farther than any other row's thumb. While each row has its own pixels, each row's own thumb top should map back to that row. Positions beyond either end should give 0 and range, and the no-travel cases should give 0.